Expanding a container to TIFF always produces an uncompressed file. For large photographs this is several times bigger than it needs to be, and users then recompress the result by hand. I want a `--tiff-compression none|deflate|zstd|lzw` option for expansion. The default stays `none`. The compressed kinds should use the horizontal predictor so 16-bit photographic data actually shrinks. Any reader should see exactly the same pixels. Memory use must stay bounded however large the image is. The per-strip pixel checksum must still match what is written. If the local libtiff lacks the chosen codec, the run should fail clearly instead of producing a wrong file.

Today `openTiffOutput` never sets RowsPerStrip, so the whole image is a single strip. To stop libtiff's scanline writer from buffering that entire strip, it calls `TIFFWriteBufferSetup` with a fixed `kTiffWriteBufferBytes`. The rows then stream out as `writeTiffStrip` produces them. That works only because the data is stored raw. A codec needs the strip in hand to encode it, so a compressed single strip would mean holding the full image in memory.

For the compressed kinds I therefore set RowsPerStrip so each strip is about 256 KiB: 2^18 bytes divided by `imageWidth * 6`, since there are three 16-bit samples per pixel, and clamped to at least one row. An extremely wide image then gets one row per strip, which is still bounded. Tiles would also bound memory, but they do not fit the row-by-row `TIFFWriteScanline` path the writer already uses. I keep the uncompressed path exactly as it is, so existing outputs do not change.

The scheme maps Deflate to `COMPRESSION_ADOBE_DEFLATE`, Zstd to `COMPRESSION_ZSTD` and LZW to `COMPRESSION_LZW`, each with `PREDICTOR_HORIZONTAL`. zstd in particular is an optional libtiff build feature. I check `TIFFIsCODECConfigured` first and call `refused()` if it fails, or if any of the three `TIFFSetField` calls is rejected, rather than writing something half-configured.

The checksum needs care. `writeTiffStrip` fills `h.line` and hands it to libtiff, and with a predictor libtiff may rewrite that buffer in place. So when the caller asks for a strip checksum, I feed each line into a `Checksummer` before `TIFFWriteScanline`. The result must equal `stripPixelChecksum`, which packs the samples little-endian. To share one definition, I move that packing into an `addSamples` helper. On little-endian hosts it hashes the buffer directly; otherwise it swaps into a copy first. I then rework `stripPixelChecksum` to fill a `uint16_t` line and call the helper, which should leave its digest unchanged. Taking the checksum from the rows actually written probably also saves the caller a second pass over the planes. The out-parameter defaults to null, so existing callers are unaffected.

Beyond this file, the header needs the `TiffCompression` enum and the new defaulted parameters, and the friend declarations must be updated to match. `JobSettings` needs a `tiffCompression` field that the expansion path passes through to `openTiffOutput`; that plumbing still needs a look. The command line needs `--tiff-compression`, in both the separate-value and `=` forms, plus a usage line. An unknown name should be a usage error.

A test should compress a smooth 300×200 TIFF and expand it plain once. Then, for each of deflate, zstd and lzw, it should expand it again and check several things: the samples are identical to the plain output, the file is under half the plain size, the Compression and Predictor tags read back as expected, and there is more than one strip. At that width a strip is 145 rows, so 200 rows give two strips, which shows the output is streamed in small strips rather than held whole.